Several platform headers each define their own copies of basic Win32 types such as ULONG, RECT, POINT, PALETTEENTRY and GUID, along with the standard HRESULT codes. Including two of these headers in one translation unit can fail with redefinitions. Each shared definition should live in exactly one place, so the headers can be combined freely.

Right now this base Win32 header declares handle aliases like HWND and HINSTANCE, but not ULONG, LPVOID, HDC, HMONITOR, POINT, RECT or PALETTEENTRY. The Direct3D shim declares ULONG, HMONITOR, HDC, RECT and PALETTEENTRY itself. The DirectSound shim has its own ULONG and LPVOID. The window/user header has its own POINT and RECT. Both the D3D and DirectSound shims also declare GUID and the S_OK/E_* codes. Any file that pulls in the D3D shim together with either of the others gets duplicate struct definitions. I am moving the plain types into this header, which everything already includes. GUID and the HRESULT codes go to com.h, where I add E_NOTIMPL because the DirectSound shim used it.

I am not guarding the duplicates with include tricks. One owner per type is simpler. I keep RECT and POINT laid out as the window header had them: named LONG members in the same order. That keeps aggregate initialisers working. The other headers then drop their copies. A test should compile a unit that includes the D3D, DirectSound and window headers together, and should check that sizeof(RECT) is four LONGs.